The updater tests can only start helper programs as the user running the tests. So no test can check that Kelvoran leaves another account's running copy alone when it asks programs to close. When the tests run as root, they need a way to start a program as a different user.

Today `UpdaterFolder::Start` takes a program name and arguments and passes them to `Spawn`, which forks and calls `execv` in the child. The child always runs as the current user. I want `RequestClose` to signal only processes whose real, effective and saved uids all match its own. To test that, I need a target process owned by someone else.

I'll give `Start` and `Spawn` an optional `uid` that defaults to -1, so existing callers keep their behaviour. In the child I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The uid has to change last, because once it drops, the process can no longer change its groups. I reuse the uid as the gid, which is probably fine for an account like 65534. If any of these calls fails, the child exits with 126, which keeps it distinct from the 127 used for an `execv` failure. This only works as root, so tests that use it must skip otherwise. I still need to check that the other user can read and run files in the folder. A test should start the program as another uid, run Kelvoran, and confirm that process is still running and was not sent SIGTERM.